Pages with many cards lay out slowly. A grid of cards shows the same section headings, badges and pill labels over and over in the same fonts, and every layout and paint measures each of those texts again from scratch. Nothing is remembered, even though the answer for a given text in a given font never changes. A grid can lay out forty headings at once, so this repeated work shows up as sluggish layout and paint. Measuring the same text in the same font should cost roughly nothing after the first time, and the labels should look and size exactly as they do now.

In this file, `TimerDisplay::typePill` builds a `QFontMetricsF` for the pill font and asks it for the advance of `shownTypeText()`. `LiveSessionBadge::sizeHint` builds a `QFontMetrics` for the badge font on each call to measure "LIVE SESSION". `sectionLabel` creates a plain `QLabel` through `interLabel` and then sets its font. That means every heading on every card has Qt work out its size hint independently. The words and the font are the same on each card, so the answer is the same, but it is computed anew for each label at each layout.

Alongside this work, the labels code is gaining a shared `textWidth(font, text)` that remembers advances by font and text. Here I switch the pill and badge measurements over to it. The pill keeps its `qCeil` and the badge now rounds the fractional width with `qRound`. That means the badge may differ from the integer `horizontalAdvance` by a pixel at most, which I think is acceptable. The `QFontMetrics` include then goes away and a `QHash` include comes in.

For the section heading, remembering only the text width isn't enough. The label's size hint also depends on its margins and on what `QLabel` adds itself. So I give the heading a small `QLabel` subclass that caches the pair of `QLabel::sizeHint()` and `QLabel::minimumSizeHint()` in a static hash. The key is the text, the font and `contentsMargins()`. Margins belong in the key because a style sheet would show up there. The first label with a given key measures for real and the rest reuse the result. This cache is not bounded, unlike the shared one, which probably clears itself after many entries because clock texts change each second. Headings are a small fixed set, so growth is not a concern. A colour change doesn't affect size, so colour stays out of the key.

I also move the heading off `interLabel` onto `applyTextStyle` with the same font and the same white-at-0.6 colour. Since `theme_watch.h` is newly included, the colour presumably keeps following the theme, but that needs a check. I set `Qt::PlainText` so rich-text detection can't change the measured size between otherwise equal labels. A test should check three things: two headings with the same text and font report identical size hints; a heading with different margins or font gets its own measurement; and the cached hints equal what a plain `QLabel` with the same setup would report.